In the data grid, pressing Ctrl+End when no row is current jumps to the first row, not the last. This happens every time the rows come from a slow database after the grid already has the focus. In a grouped grid it should land on the last line the user can see: the last row of an open group, or the line of a closed one.

Some tests are also fragile. One relies on a fixed short wait to show that timer ticks under a modal dialog do nothing. Several tests get an unused port by repeating the same open-then-close dance.

The grid's view is a QTreeView underneath. When no index is current, the base moveCursor ignores which key was pressed and returns the first row. That is harmless for Down or Home, but wrong for End. The case is common. When a table loads from the database, the grid can take the focus before the rows arrive, so nothing is current when the user presses Ctrl+End. The cursor then jumps to the top, which is the opposite of what was asked.

I fix this in VistaDatos::moveCursor and not somewhere else. One option is to make a row current as soon as rows arrive. That would change selection and current-row signals for every load, probably with side effects elsewhere in the window. Overriding moveCursor only for MoveEnd, and only when currentIndex() is invalid and the base found something, leaves every other key and every normal case with the base behaviour untouched.

The last visible line is found by walking down from rootIndex(). At each level I take the last row that isRowHidden does not hide. If that row is expanded I descend into it; otherwise I stop. This covers a flat table (one level), a grouped grid whose last group is open (the last child row), and a closed last group (the group line itself). If a level has no visible rows, I stop at whatever was found one level up. If nothing was found at all I fall back to the base result. The column comes from the base result, so the column the base would use is kept.

The test in the main window's suite pins the grouped case. It groups by USUARIO, checks that there are three groups and that the last one is expanded, and clears the current index. Ctrl+End must then make the row with NUMERO 3 current. After collapsing that group and clearing again, the current index in column 0 must be the group line and filaActual must be empty. A companion test in the table suite covers the flat, filtered, slow-arrival case: focus first, rows after, no current index, and Ctrl+End lands on row 2.

While in this file, I tighten the timer test. A fixed qWait(100) after stopping the timer does not show that any tick actually fell due while the dialog was open. I spy on the timer's timeout signal and wait until at least three ticks have fired before stopping it. Then "Comprobación pendiente" still standing really means the ticks were held back.

The closed-port setup is the same four lines in several test files: listen on localhost, read the port, close. I replace it with a shared support helper that gives back a port nothing listens on, and drop the QTcpServer include where it is no longer used. The new test uses vista() directly, so this file needs the QTreeView include. The Dovecot support server has a related issue: each port is picked on its own and may be taken before Dovecot binds it. So it picks all three ports together and retries startup a few times.